Our tray item only half speaks the StatusNotifierItem protocol. It publishes pixmaps and a label but leaves a blank IconName and omits several properties that hosts read anyway: IconThemePath, the accessible descriptions, and the attention and overlay icon fields. Some hosts log an error for each missing property, and screen readers get no description. We also can't tell from the item which program is hosting the tray, or whether the item is registered, which we need in order to adapt the picture to the host. The item should offer an optional themed icon name, answer every standard property, and expose its registration state and the watcher's program name.

Today `StatusNotifierItem::setPicture` takes only images and a text. It emits NewIcon when the converted pixmaps differ from `iconPixmaps_`. The adaptor's `iconName()` always returns an empty string, and properties like IconAccessibleDesc, AttentionIconName, OverlayIconName, AttentionMovieName and IconThemePath are simply absent from the adaptor. Registration state lives in a bare `registered_` that is assigned directly in `registerWithWatcher` and `watcherVanished`, so nothing outside can observe it changing. Nothing records which process owns the watcher name.

For the icon, I'll give `setPicture` a third parameter for a themed icon name and store it in `iconName_`. The NewIcon check becomes "pixmaps differ or name differs", because a host that prefers IconName must redraw even when the fallback pixmaps are unchanged. For the missing properties, the item never demands attention or overlays anything, so the adaptor can answer them with fixed empty strings and empty pixmap lists through small `noName`/`noPixmaps` readers. I'll do that rather than leave them out. Accessible descriptions are built from the title plus the one-line label ("Zephro: 52°C 2200 RPM"), falling back to the title alone when the label is empty. Attention uses the same description.

To find out who the watcher is, I'll ask the bus daemon for the unix process ID of the watcher service once registration succeeds, then read `/proc/<pid>/comm`. I pick comm over the command line because it is the short name ps shows and is cheap to read. If the process is gone or the call fails, the result is an empty string. The read is guarded by `attempt_` like the host query, so a stale answer from a previous watcher can't overwrite a newer state. `watcherVanished` clears the program. Both the program and registration go through setters so that changes can be signalled.

Edge cases: a watcher that restarts gets a fresh attempt number, so the old PID lookup is discarded. A watcher without a host keeps the item registered even though it is unavailable, so `isRegistered()` must stay true in that state. The same pictures with the same name must still emit nothing.

Other code must follow. Callers of `setPicture` need the new argument, or will get a default for it. The tray side is moving to a reading-based `showReading`, and picture drawing now depends on a host shape; that work lives elsewhere but uses the watcher program.

In this test file I'll pin several things down. After registration, `watcherProgram()` equals this process's own comm, because the fake watcher runs in-process. I read that from /proc/self/comm with QFile and spin until it matches, since the lookup is asynchronous. When the watcher stops, registration is false and the program is empty. With no host, the item is still registered. The identity table grows to cover the accessible descriptions and the empty icon, attention, overlay, movie and theme-path names. Setting a themed name over identical pictures changes IconName and yields a second NewIcon in the heard signals.